The code that opens a dialog cannot follow it while it runs. It gets no word when a control is pressed or a key is typed into a field, and it cannot draw anything the controls do not show. Owners need this to react live, for example to end the dialog early, and to paint extra content onto the dialog.

Today the only owner hook on DialogState is ChangeHook. It is called with no arguments after events in the text-entry loop, so it cannot see which event arrived or what Chosen holds, and it cannot set Done. RunDialog's loop without a text field calls GetEvent and DialogStep and nothing else, and DrawDialog offers no place for the owner to draw. I am adding two function pointers. StepWatch takes the DialogRun by reference, so it can read Event and Chosen and end the run. DrawWatch runs after every DrawDialog. BeginDialog clears both, the same way it clears ChangeHook, so a new dialog never inherits an old owner's watches. DialogRun needs a forward declaration in the header.

StepWatch has to be called in both loops. In RunDialog it runs after each DialogStep. In EditLoop it runs after ChangeHook, skips idle timeouts, and comes before the EndsEditing check. It sees every event but idle timeouts in EditLoop, releases and moves included, so a watcher filters on run.Event itself.

A test should check four things. A press reports the chosen control. A key typed into a focused field has been taken by the field, so the field holds the text and the key code is 0; without focus the key is left for the owner. DrawWatch fires once per DrawDialog. BeginDialog resets both watches.